The test suite repeats itself: several tests pin down the same behaviour that neighbouring tests already cover, which makes changes noisier to maintain. I want the redundant cases trimmed, keeping one clear check per behaviour and losing no real coverage.

The StartUp tests include UnknownSpeedFallsBackTo2400. It writes an options.sav with port COM1 and an unsupported speed of 4800, runs StartUp, and expects PortName "COM1", BaudIndex 1 and BaudRate 2400. The fallback itself is a matter of reading the options file, so it is probably already pinned down where the options record is parsed. If so, this test only repeats that check through the whole start-up path with a temp directory and prompter. I still need to confirm that such a parse-level test exists before I drop this one. StartUp's behaviour does not change. Only the test goes.

This fits a wider tidy-up of the suites. The switchboard exit tests become one data-driven test over how the program is left. The instance-link stale-socket case folds into the deferral test. A hand-built workspace gives way to a shared helper. A version assertion and a local process runner are dropped. Afterwards the remaining StartUp tests, first-run defaults and the shutdown-then-silent-restart round trip, should still pass unchanged.